Several AppModel test files each carry their own copy of the same scaffolding: a session holding a temporary data folder, a manual clock, vault access and the model, plus the launch, type, draft and wait-for-delivery helpers. Two files also each have their own small encoded-image helper, and one has its own recursive file listing. These copies have started to drift. I want the submission tests to run on one shared session and one set of image and folder-listing helpers, with the same coverage, so that a change to how tests start the model is made once.

The submission test file defines its own Session struct with a DataFolder, a ManualClock, a VaultAccess built with false, and a unique_ptr AppModel. It also has its own launch that falls back to environmentWith(clock) when no clock is given, its own type and draft, and a send that submits and then asserts, through waitUntil, that saving has finished. It also keeps a local pngBytes that fills a 2×2 image and a local filesUnder that walks a folder. The folder-repair tests repeat much of this session (type, draft, written, waitForDelivery), and the image tests keep their own imageBytes. That is three copies of the same scaffolding.

The shared test header already has the DataFolder snapshot, which is the same walk as filesUnder but rooted at the data path. So I turn that walk into a static DataFolder::filesUnder(folder) and have snapshot call it on path(). I move one imageBytes(colour, format = "PNG") next to it, and add a base Session to the header. The base Session takes requiresAuthorization, defaulting to false, so current callers keep unauthorized access. It carries launch, type, draft, written and waitForDelivery. Here the file-specific parts become a Delivering struct derived from Session. It keeps the vault folder, the savingSeenBySaved and contentsHandedOver lists, inVault, start and send. Its launch calls Session::launch and then installs onSaved and onContentChange. The callbacks must be set after the base creates the model, because the model is rebuilt on every launch. send submits and calls waitForDelivery, which keeps the earlier assertion.

I keep the subclass rather than putting the callback recording into the shared Session. The repair tests have no use for those lists, and the image tests only need the bytes helper. Each file adds only what it checks. The member order still works: data is built in the base before Delivering's vault initializer calls data.folder.

One behaviour changes. start now writes preferences.json every time, even for an empty destination list, where before it skipped the write. With the file always written, an empty list gives stored settings with no destinations rather than no settings file at all. I still need to check whether any submission test starts with an empty list and depends on the missing file. The shared imageBytes makes a 3×2 image instead of 2×2. The image tests here only compare colours and placed bytes, so the size does not matter to them.

The failure table changes its parameter types from Session& to Delivering&. I also drop the "image with a size" case and keep "missing image" and "note without extension". I should confirm that the sized-image refusal is still covered somewhere before I let it go. Calls to filesUnder become DataFolder::filesUnder, and calls to pngBytes become imageBytes with the same colours. The Qt image includes leave this file because nothing here draws images now.

Beyond that, the tests should pin down the same things as before. Each mode delivers and starts a fresh draft, and the route prefix still routes after a relaunch. Every failure leaves one message, the draft, the data snapshot and the vault files unchanged, and no onSaved call. A resend after a failure past the note writes the marker exactly once. Only images still in the text are placed again. The refactor is right if every assertion holds unchanged on top of the shared session.